The report line that breaks down the remaining per-request time says it is only the reply bytes on the line and the simulator's own turn-round. That label is incomplete: the residual also holds the time for the program's reader to wake up. It should say so, so readers don't blame the simulator or the wire for all of it.

In Print, the residual is worked out as the slowest unit's time minus the wire time, divided by the number of requests, minus the mean program turn-round. The measured turn-round runs from the reply being read to the next request being written. Everything before the reply is read therefore falls into the residual. That includes the scheduling delay before the program's reader wakes up and takes the reply. The current label lists only the reply bytes on the line and the simulator's own turn-round. Someone reading the report would then credit all of that time to the wire or to the simulator.

The arithmetic is right, so I only change the text of the label to name the reader wake-up as a third part. I don't split out the wake-up time as its own figure, because nothing measured here separates it. The format string now runs over two adjacent literals, and its arguments stay the same. Any test or script that matches this exact line needs its expected text updated.